When the broker restarts without its retained topics, an instrument that died during the outage loses its last will along with the broker. The lab then shows that instrument as online indefinitely, and no offline alert is raised. Once the living instruments have had time to publish again, any instrument still unheard should turn offline and raise an alert. The metrics help text for status age is also inaccurate and should be corrected.

Today LabModel only learns that an instrument is offline from its "online" topic. The readers toJson, alerts and instruments are const, and labMetrics takes a const LabModel& and copies instruments() under the lock. If the broker comes back empty, a dead instrument's retained online=true is never replaced. I will record heardMs on every message in take. In setBrokerConnected I will mark a reconnect, but only when brokerSinceMs_ was nonzero, so that the first connect does not count. Then every reader calls expireUnheard(nowMs) under the lock. That lets the model expire instruments lazily, with no timer. The cost is that the readers, LabHttp's model_, and labMetrics's parameter must all lose const.

The offline time should be brokerSinceMs_ plus the grace period, not nowMs, so the alert's time_ms stays stable. The check runs once per reconnect. It does nothing while the broker is disconnected. The age help text should describe status age, since a living service publishes at least every 10 s. A test should cover the boundary at grace−1 versus grace, the alert time, and a late "online" message clearing the alert.